The doc comment above findParentDirs has one line that runs well past the width of the lines around it, so it wraps badly and reads poorly in editors and review tools. Rewrap the comment so it matches its neighbours. Behaviour must stay exactly as it is.

The comment on findParentDirs in the NodeModulesScanner namespace describes the search. It walks depth first, visits siblings last-listed first, and never enters node_modules, hidden or __pycache__ folders, or links. It skips unreadable folders and notes each listed folder on the token. The sentence about checking the token once per folder and stopping early was probably added later and appended to an existing line. That leaves one line much longer than the others, and the next line holds only its short tail.

The fix is to move the break so the long line ends after "stops early" and the clause "with what it found so far, once it is cancelled" starts the next line. Every word stays the same. Only the comment changes, so the declaration, the callers and the behaviour are untouched, and no test is needed.